When a message box comes up while another program has the focus and the start-up window is hidden for a connection, closing that box can end the whole program. The connection drops and unsaved changes are lost. Only the user closing the start-up window should end the program.

Right now the program relies on Qt's quit-on-last-window-closed behaviour. During a connection the start-up window is hidden, and the main window and its dialogs are transient. A message box created with QApplication::activeWindow() as parent gets no parent when another program holds the focus, so it becomes a top-level window of its own. Closing it counts as closing the last window, and the application quits. I want the quit tied to the start-up window alone. It should emit a Closed signal from closeEvent when the close is accepted. main should turn off setQuitOnLastWindowClosed and connect that signal to quit. Separately, the message box should fall back to QApplication::activeModalWidget() when there is no active window, so it stays with the dialog it belongs to.

In the start-up window's connection test, I'll spy on Closed across the connect click. Hiding the window for the connection must not emit it; the count stays 0. A real window.close() afterwards must emit it exactly once. A message-box test can then check that the parent is the running modal dialog when no window is active.